The player that fights by keys only jumps to swing at a target when it is less than 30 pixels across from her. In the Lusha fight, her crystals also need breaking by a jump's swing, and they break from farther off. The horizontal span for such a jump should be settable per fight, keeping 30 pixels as the default.

Today LateFightPlayer::Buttons decides on an air swing when the target lies between 50 and 150 pixels above the heroine's head height, the swing is allowed, and the horizontal gap is under a fixed 30 pixels. For Lusha the test turns air swings off, because her shots rain from above. The exception is her crystals, which a swing breaks anywhere within 90 pixels of its blow. With a 30-pixel window the heroine has to stand almost under a crystal, which is probably where the shots fall. Switching AirSwings on only when the aim is a crystal is not enough if the span still demands near-alignment.

I'll add an AirSwingSpan setter beside AirSwings, backed by a member that defaults to 30.0f. Buttons will compare against that member instead of the literal. Every other fight then keeps its behaviour. The vertical bounds stay as they are. The Lusha test sets the span to 45. That is well inside the crystal's reach and still near enough for the jump to connect.